When the controller stops answering, the application does not notice: the terminal keeps sending entries into a dead link, nothing in the status bar says the link is down, and the link does not come back by itself. Windows need a shared place to learn whether the link is alive. While it is down, typed commands must not be queued and resent later.

The application context holds the one controller link, the settings, the prompter, the file chooser and the output log. It has nothing about the link's state, so a pane such as the command terminal cannot ask whether the controller is answering. The main window will build a health monitor right after the link, status bar and ribbon, and before the panes. That order means the context has to carry a pointer the panes can read when they are built. So I add a non-owning CLinkHealthMonitor pointer to the context, with a getter and a setter, forward-declared the same way as the other interfaces. It defaults to null because tests build contexts with no main window. Null must mean "treat everything as live", so every caller has to check for it.

The monitor belongs to the main window as a Qt child. The frame's destructor therefore clears the pointer before anything else is torn down, so nothing reads a dead monitor. The terminal logic also holds its copy through a QPointer, which gives it a second guard. The command pane passes the context's value on to the dialog logic. Tests should cover two things. Against the simulator, losing the controller must show in the status bar and in the output, and the link must come back by itself. Nothing, above all no motion, may be resent when it reconnects.